Creating a script skill on a machine with no Python 3 runtime leaves the user with no clear explanation. Before anything is written, the user should be told plainly that Python 3 is missing, how to fix it (install it or set ORVANE_PYTHON_LIBRARY), and that simple skills need no Python.

Right now `_create_python_skill` checks that the code defines `run()`, and then, for non-empty code, it calls `python_syntax_error` to compile it. The syntax checker no longer links Python.h. It now loads the runtime dynamically through `python::runtime()`, so the interpreter can be absent at run time. Without a guard, the failure would come out of the compile step as something like a `CompileError`, which reads as a problem with the user's code instead of a missing runtime.

My plan is to call `python_missing()` just before the syntax check. If it reports something, I return `{false, message, nullptr}` straight away. That means a refusal, not a syntax error added to `errors`, and nothing gets written. I'll put the wording in a small helper in the anonymous namespace. It names ORVANE_PYTHON_LIBRARY and adds the reason the lookup gave, so users see what was searched.

Empty code skips this check. Simple skills never reach it either.

A test should cover two cases. First, with no runtime available, a script skill fails with this message and leaves no file behind. Second, a simple skill still succeeds.